The FFT analysers get their plans and working memory on the audio thread when a spectrum view starts or changes size. That allocation should move off the real-time thread. An analyser that finds nothing ready should not then sit silent for a long stretch before it catches up.

Today CFFTAnalyser::reset makes its plan and fills its buffers through a CAudioBlockPool, and reset runs wherever update lands, which can be the audio thread. The analyser is moving to a model where the audio thread only asks for plans and frame blocks, and the main thread supplies them through CFFTAnalyser::prepareResources. That function returns early when poolRealtimeThread is set. In this file it has to be called from the main-thread places that already top up spares. The first is runDeferredCalls, after poolPrepareSpares, and the mCollector check and isMainThread guard stay in front of it. The second is startProcessing, before the final poolPrepareSpares(true), so resources exist before the first block.

The interface code also calls prepareResources on every viz-data request, and it pre-stocks plans when a view starts listening. So this wrapper is only one of several feeders. I am putting calls here so that pending requests still get served when no editor is polling, for example just after start. Tests should check that the audio thread allocates nothing. They should also check that an analyser asking for a new size is served by the next main-thread pass and resumes producing frames.